The session table in the trend report PDF has a cramped heading row. "Base first", "last", "lowest" and "highest" sit side by side, so it is not clear that the last three also describe Base, and "Reactions" beside "per hour" reads just as loosely. Headings are drawn whole and can spill into the next column. Dates and figures in the rows can be shortened with an ellipsis, which hides digits. I want grouped, readable headings that stay inside their columns, and dates and numbers always printed in full. Page counts for many sessions should stay correct.

Today the table heading is one line of ten labels drawn at 7pt bold through `drawCell` with `cut` set to false, so a label wider than its column simply runs on. Data cells take the default, `cut = true`, which means every cell, dates and figures included, goes through `elidedText`, middle-elided for the file column and right-elided elsewhere. The column edges in `kColumns` leave only about 24 to 42 points for most of the number columns. The labels try to carry grouping by wording alone: "Base first" followed by bare "last", "lowest", "highest", and "Reactions" followed by "per hour".

The real problem is that one line has to hold both the group and the column name. I could shorten the labels further, or cut the headings the way cells are cut, but that turns words into fragments. Instead I will give the heading two lines. The upper line carries "Reactions" over columns 3–4 and "Base" over 5–8, drawn at 8pt bold and right-aligned to the group's right edge, the same way the figures below it align. A thin rule under each group label runs from a few points inside its left edge to that right edge. The lower line carries short column names: "count", "per hour", "first", "last", "lowest", "highest", with "Date, time", "File", "Length" and "Status" unchanged. The full-width rule then sits under both lines.

Cutting also needs a rule that does not depend on the caller. I will drop the `cut` parameter and decide it inside `drawCell`: only column 1 (file) and column 9 (status) are elided, because those hold free text of any length. Dates and figures always have a bounded width, so they are drawn whole. The short new headings then fit without a flag. To make sure dates and figures really fit once they are never cut, I will rebalance `kColumns`. The date column widens from 74 to 80 points, length, per hour, last, lowest and highest each gain a little, and the count and "first" columns shrink to about 26–28 points. The file column gives up a few points. `rightAligned` stays as it is, since columns 2 through 8 are still the numeric ones.

The heading now takes two rows instead of one, so the pagination in the constructor has to follow. `firstTop` and `nextTop` both advance by `2 * kRowHeight`. With `fits` taking the floor of the remaining height over `kRowHeight`, each page holds exactly one row fewer: 23 under the plots on the first page and 64 on later pages, down from 24 and 65. `drawTable` must advance `top` by the same two rows before the rule and the first data row, or rows will overlap the heading.

Some edge cases to check. The group label is right-aligned and not cut, so it relies on "Reactions" fitting within the 68 points of columns 3–4. At 8pt bold that should hold, but I will look at it rendered. The empty-session branch still draws the heading, so it gets both lines as well. The pen has to go back to `kInk` after the group rules, before the column names are drawn.

For tests, the drawing test that checks page counts at the boundaries needs new cases: 0 and 23 sessions on one page, 24 and 87 on two, 88 on three. That pins both capacities exactly. The tool test with 2000 recordings should expect 1 + (2000 − 23 + 63) / 64 pages. It would also be worth asserting that a full date and a large reaction count appear as text in the PDF without an ellipsis.